The writer lock on an archive folder is decided by guesswork about the lock file: its age, and whether the process it names still seems to exist. That refuses real leftovers, such as an empty file from a power cut that is only moments old, or one naming our own process from an earlier run. It could also misjudge a live holder. The lock should be taken over exactly when no running process actually holds it. When one does, the refusal should still name that holder, for example "zef-master, процесс 4242", so the user knows what to close.

Today TStoreDatabase builds a QLockFile with a stale time of zero and calls tryLock(0). If that fails with LockFailedError, a helper called NamesNoProcess decides whether the file is debris. The file counts as debris when getLockInfo yields no positive pid and the file is at least 2000 ms old by its modification time, compared with qAbs against the current clock. Only then is removeStaleLockFile tried. WriterHolder goes through the same test to decide whether anyone holds the folder. So the verdict rests on the file's contents, its timestamp and the wall clock, not on whether a process really has the lock open.

That causes several wrong answers. An empty or garbled file written just now is refused for two seconds even when nobody holds it. A file naming a pid that happens to be alive, including our own pid left over from an earlier lock, reads as held. The age window also depends on clocks agreeing, which is why it needs qAbs at all. The old comment admits the native lock was the real guard during removal, but it only came into play after this guessing.

I want the kernel's advisory lock to be the only test. The lock file is opened and an exclusive non-blocking flock is taken on it. If the flock succeeds, the folder is ours whatever the file says, and we write our own pid and program name into it. If the flock fails because it is held, the file's contents are read only to name the holder in the message. A process that ends, by crash or power cut, drops its flock with it, so stale files need no heuristic. I will put this in a small FolderLock type with tryLock returning Locked or HeldByOther, plus a static Holder that reports pid and app. Then WriterHolder and AcquireWriter both reduce to a switch or a single call, and the QLockFile and QDateTime includes and NamesNoProcess go away. I could keep QLockFile and tune its staleness rules, but it still judges by the pid and not by an open descriptor, so the misjudgments would stay.

One subtlety: flock belongs to the open file description, not to the process. A second open of the same file inside this process is refused like any other holder. That is correct for us, and it is what lets a test stand in for a foreign process without forking. Releasing the lock on Close must still remove the file, as before, and the contents must be written after the lock is held, so that a reader never names us before we hold it. A file whose contents cannot be parsed but which is held should still be refused; the holder text is simply poorer.

The existing test ALockThatNamesNoProcessIsTakenOver becomes ALockFileNobodyHoldsIsTakenOver. Its old and takenOver fields and the backdating of the modification time go away. Its cases are empty, garbled, process 0, a pid that is gone, and our own pid from an earlier lock. For each, WriterHolder is empty before Open, Open succeeds, HoldsWriterLock is true, and the file then starts with our applicationPid followed by a newline. After Close the file is gone. The test needs QCoreApplication for the pid.

A new test, AHeldLockIsRefusedWithItsHolder, writes "4242\nzef-master\nhost\n" and opens the file with ::open. It takes LOCK_EX|LOCK_NB through flock, and its ::open, flock and ::close need fcntl.h, sys/file.h and unistd.h. It then checks that WriterHolder returns "zef-master, процесс 4242", that Open throws a StoreError whose message contains that text, that no writer lock is held, and that the file still exists. After ::close on that descriptor, WriterHolder is empty and Open succeeds. That pins down that only the kernel lock decides.